The HTTP client stores Content-Length in 32 bits, so a length over 4 GiB wraps round to a small number. A cut body can then be taken as complete, and a too-long value is accepted silently. Lengths up to the full 64-bit range should be read correctly. Values past that should refuse the response rather than wrap.

Today the header test table keeps content_length as unsigned, and the client's at_most takes the bytes left as a uint32_t. That matches a 32-bit length all the way through. A value like 4294967301 wraps to 5, and the body reader then stops after five bytes and reports the body complete. Chunk sizes probably go through the same narrow path. I will read both with a 64-bit parser that checks each multiply-and-add step for overflow. It keeps numstr's habit of skipping what comes before the first digit. It also keeps the existing cases as they are: "Content-Length:12" still gives 2, and a header with no value still gives 0. I don't want to clamp an oversized value to the maximum, because a clamped value would claim a body the server never promised. The response should be refused instead.

The header case struct, fetch_result and at_most all widen to uint64_t. The table should pin four cases. 4294967301 must read back exactly. UINT64_MAX must be accepted. One past UINT64_MAX must be refused rather than read as 0. A far longer run of digits must also be refused.